Message filing and the mail database reach everything they need through the whole program context. MessageFiling finds the database by asking the context for its child MailDatabase, creating one on first use. It asks the context for the program folder as well. So the filing code cannot be built or tested without a full Context, and callers have no say in which database or folder it uses. Filing should depend only on the mail database it writes rows into and the folder it files messages into, both handed to it explicitly. Its filing behaviour should not change.

Today MessageFiling holds a Context reference. Each time it needs the database it calls MailDatabase::of(m_ctx), and it does this in rowOf, loadUriHashes, store and syncStoredState. MailDatabase::of looks for a direct child MailDatabase of the context and creates one parented to it if none exists. The program folder comes from m_ctx.programFolder() in earlierFiling, moveOutOfIncoming and syncStoredState. The only things filing actually uses from the context are one database object and one folder path. The hidden lookup ties filing, and MailDatabase itself, to the settings layer.

I plan to have the constructor take the MailDatabase by reference and the program folder as a QString, and store both as members. m_db replaces every MailDatabase::of call, and m_programFolder replaces every programFolder() call. I take the folder by value and move it into the member. Copying the string once at construction means filing does not depend on how long the caller's string lives, and later changes to the context cannot make the folder shift under a filing in progress.

One alternative is to keep MailDatabase::of and only pass the folder. I reject it because the lazy child lookup is the coupling I want gone. MailDatabase will then be built from a program folder: its file path is the folder joined with "Ostrela.mdb", and resolveMessageFile looks in that same folder instead of calling ctx.path. With of removed, every caller that used it has to receive a MailDatabase from whoever owns it. Form2, Desktop, SmtpRelaySession and ImportTab are among these; they get a db parameter. addToWhiteList then takes the database rather than the context. Form2's pending count can use countMail(Table::PendingEmail) instead of building its own query. Other users of MailDatabase::of probably exist and still need a look, and the owner that constructs the single database needs a look too. The database has to live at least as long as every MessageFiling and every session holding a reference to it, because the destructor releases pending work through it.

One edge case matters here. The folder given to MessageFiling should be the same folder the MailDatabase was built from. Otherwise files land in one place while resolveMessageFile looks in another, and the check in earlierFiling for leftovers from an earlier run would miss them. syncStoredState syncs the database's -wal file and the program folder separately, so a mismatch would sync the wrong directory. The constructor comment should say plainly that `programFolder` is where files go and `db` is where rows go.

A test can now build a MailDatabase on a temporary folder and a MessageFiling on the same folder, with no Context at all. It should check the following. A message from incoming ends up in the folder under the first free candidate name. It gets exactly one row whose URI is that target. A rerun after a partial filing is recognised through rowOf. The MailDatabase file path is that folder plus Ostrela.mdb.